Remove Images can be reached only from the canvas's context menu, so keyboard and menu-bar users cannot strip pictures from the selected shapes. It should also appear in the Shape menu. Its title should read "Remove Image" for one shape and "Remove Images" for several. It should be enabled only when the selection carries a picture and no selected shape is locked. Unhide in the Arrange menu needs the same care: it should be enabled only when a selected shape is hidden and none is locked. That way neither command is offered when it would do nothing.

The route test keeps a table of every registered action and says how a user gets to it. Right now "removeImages:" sits among the commands whose only way in is "the canvas's context menu". The intended change moves it to the Shape menu in the menu bar. The test has to follow: the entry belongs with the menu-bar commands, next to "sizeToFitText:", and comes out of the context-menu-only group. Otherwise the route check would describe a path that no longer matches the menus.

The existing test MenusEnableACommandOnlyWhenItWouldAct defines a local lambda, shownEnabled. It finds the visible menu item and emits aboutToShow on every QMenu the action is attached to, so the menu runs its validation and titling. Then it reads isEnabled. The new test needs the same thing, and it also needs the QAction itself, both to read its text and to trigger it. So I plan to lift this into the fixture as two helpers. shownMenuItem does the lookup, the EXPECT_NE on null, and the aboutToShow emission, then returns the action. shownEnabled wraps it. The lambda is then deleted from the old test, and that test's behaviour should stay the same.

For the new test I need two picture-carrying shapes. The fixture's single rectangle probably has an image identifier; I assert that rather than assume it. Running "duplicate:" gives a second shape, and I check that it is a distinct object that also has an image. A table of cases then sets hidden and locked state and picks a selection. "Nothing selected" should leave both commands disabled. Two shown pictures should enable only Remove Images, titled in the plural. One hidden picture should enable Unhide and show "Remove Image" in the singular. A hidden picture beside a shown one should enable both, with the plural title. If any selected shape is locked, both should be disabled even when a hidden picture is in the selection. Unhide's title should stay "Unhide" in every case, and I check that so the singular/plural titling does not leak into it.

There is a subtle point about state between cases. The shapes are shared across iterations, so each case must set hidden and locked explicitly, and call selectNone before addShapesToSelection. Otherwise one case's flags would leak into the next. After the loop I clear the lock and the hidden flag before the end-to-end part.

The end-to-end part triggers the items the way a user would. A small helper looks up the shown item, asserts it exists and is enabled, and triggers it. Hide should hide both shapes. Unhide should bring both back, after which Unhide must be disabled again. Remove Images should clear both image identifiers, after which it must be disabled, since nothing is left to remove. Going through the menu item rather than calling the canvas directly is what proves the Shape menu route works.

The production side still needs a look. The Shape menu has to gain the item. Its validation has to check for a picture, for locked shapes and for the selection count, and Unhide's validation has to check for locked shapes and hidden state. I probably also need to confirm that the context-menu entry still works with its new title, and that the route table has no other listing of removeImages.